When the optical power meter is pushed past its range, it answers with its overflow value, +9.900000E+37. The scan currently takes that as a genuine current reading, and the single-reading path displays it the same way. Both should treat it as no reading at all and name the overflow value the meter sent. When a scan ends because of a meter fault, the actual reason should come first in the message, ahead of the routine name.

Right now ReadMeterNumber only asks whether the reply parses as a number. A reply of +9.900000E+37 parses fine, so OPM_ReadingGotSoProcessIt scales it by a million and stores it as a data point. The scan then continues with nonsense. When a reply does fail to parse, the message opens with "error in subroutine OPM_ReadingGotSoProcessIt." and a guess about the range, and the real reason is buried last. I'll have a helper that returns a fault text, empty when all is well. It reports an unparsable reply as before. It also flags any magnitude at or above 9.9e37, using a small relative tolerance, so both signs and shorter spellings such as -9.9000E+37 count. For an overflow it names the range select directly. The scan's catch block then puts the caught reason first and the routine name after it. The old range guess is kept only when there is no reason at all.

The tests need to pin down several things. The parsing table needs overflow rows, positive and negative with trailing blanks, and each should expect the overflow text followed by the existing bad-reading message. The instrument-fault table needs an "overflow" row that makes the simulated meter reply +9.900000E+37 and checks that the scan ends with the reason leading. The garbled-meter row has to change to the reason-first text. Other suites that compared against the old message ordering also need updating.